A database made by an older version of the program still carries its older kind checks. The worst of these is a date-time check that lists three allowed kinds, which makes SQLite build a lookup table on every run of a statement that writes the table. Running the month's payroll from the bench on such a file should bring its tables up to the current checks, as program start does. It must keep every row and give the same net pay per employee as a freshly generated database.

The upgrade path already renews outdated kind checks. The Upgrade and JetSql tests cover it: Act_New_Field rebuilds every table with the current checks and keeps rows and rowids, and the connection can say whether a table's checks are outdated. What is missing is proof that the bench's payrun, which opens the database by its name, goes through that same start-up upgrade and does not work on the old schema as it finds it. I want an end-to-end test in the BenchFolder suite that starts from a real generated database. A hand-built table would not do.

I will generate a month with five employees for July 2026. Then I open the file, switch on writable_schema and rewrite each table's sql in sqlite_master, turning the current ") <> 'blob'" date check into the older "IN ('integer','real','text')" form. Only the date check changes. The Upgrade test already covers the range and width variants, so this test only needs one outdated marker that the detector picks up. Before the run I assert that kimu_tran reports outdated checks, so the test cannot pass trivially.

Next I run payrun with the same year, month and punches CSV, and require exit code 0, printing stderr if it fails. Afterwards kimu_tran and emp_tanka should no longer report outdated checks. sum_tran, ordered by S_TANCOD, should hold exactly one row per entry in kExpected, with each employee code and net S_TOTALT matching the batch figures. That pins down that the upgrade kept the data intact and the payroll still computes correctly on it. If payrun skips the upgrade, the outdated assertion fails. If the rebuild loses rows, the totals fail.